Converting text to numbers is slow when readers turn large amounts of data into values, and most of that text is plain decimal integers such as "-12" or "4095". Each one still goes through the locale's parser, and rounding a value checks and resets the floating-point rounding mode on every call. Number conversion should be faster without changing any result it produces.

Today `parseNumber` trims into a new `QString`, tries `parseRadix`, and only then calls `QLocale().toDouble`. That is a lot of work for something like "4095", which means the same in every locale. I want a fast path that runs first on the trimmed text as a `QStringView`, which also saves the copy. It accepts an optional leading '-' or '+' followed only by ASCII digits and builds the value directly. I cap it at 15 digits after the sign so every result stays exact in a double. Empty text, a lone sign, any non-digit or a longer run returns nothing and falls through to the existing path. `parseRadix` still takes a `QString`, so I convert only on that fallback. I still need to check that `parseRadix` never treats plain digits specially, for example a leading zero as octal. If it does, the fast path would change results for "017".

`roundHalfEven` calls `fegetround` on every call and resets the mode if it is not `FE_TONEAREST`. Nothing in the system changes the mode, so I drop the check and the `<cfenv>` include and state that assumption in the comment. Tests should cover both signs, exactly 15 digits against 16, leading zeros, a lone sign, surrounding whitespace, and mixed text like "12a" or "1,000". For each they should check that the result matches what the locale path gave.